Two-byte subtractions on the PIC18 can give a wrong high byte when the result shares storage with a narrower signed subtrahend. Writing the low byte first can overwrite the sign bit that the high byte's extension is then read from. Such subtractions, and the matching PIC16 byte add and subtract cases, must produce correct wide results.

Today TP18CodeGen::SubWordHighByte runs after the low byte has left its borrow in C. In all three paths (in place, a in a register, a constant or narrow) it loads b's high byte or sign extension into W with ByteOrExtensionIntoW(b, 1). When b is a one-byte signed operand, that extension comes from b's bit 7. If d is the same storage as b, the low-byte store has already changed that bit, so the extension is wrong. The PIC16 byte add and subtract had the same ordering problem. Their fix forms the extensions in d's high byte before the low byte is written, then applies the carry or borrow afterwards. On PIC18, AddByteExtensions is left empty because ADDWFC handles the high byte after the low one.

I add a bHighInD flag to the virtual SubWordHighByte and route all three paths through a shared SubtrahendHighIntoW(d, b, bHighInD). That helper probably takes the value from d+1 when the caller has already staged b's high part there, and otherwise falls back to reading b. The PIC16 base declaration and the PIC18 override both change signature, and every caller must now pass the flag, which still needs a check. The flag is only useful while nothing between staging and use clobbers d+1. Tests should cover d aliasing a negative signed byte b, plus both the in-place path and the constant-a path.